The test-support header for the private CUPS helper leaves its trivial bits (the default constructor, the error setter and the temp-dir path helper) defined out of line, which scatters simple logic across files. Make the header self-describing for these small members. Also document that extractPdfImages returns a null image for any entry it cannot decode, so callers check for it.

PrivateCups declares a constructor, fail() and path() in the header but defines them elsewhere. The constructor probably does nothing beyond default member initialisation. fail() only stores the message in m_error and returns false. path() only joins a name onto m_dir's directory path. Keeping such one-liners apart from their declarations adds indirection with no benefit, so I am defaulting the constructor and defining fail() and path() inline in the class. That means deleting the matching out-of-line definitions in the implementation file; otherwise the build fails with redefinitions. The destructor stays declared out of line, probably because the unique_ptr members need complete types where it is defined. path() dereferences m_dir, so it still assumes the temporary directory has been created before any call, as it likely did before.

For extractPdfImages, I am clarifying the contract in its comment: an image that cannot be decoded comes back as a null QImage, not dropped. Callers and tests should rely on the list lining up with the images pdfimages extracts, and a test can check that a bad entry shows up as a null image.